Appending to a text file does not hold up when the disk fills part way through. A write that only partly succeeds can leave a cut-off fragment at the end of the file, and the caller may not learn that anything went wrong. The error log is the main victim: a record cut short by a full disk spoils the log, and the user is never told. An append should either go through whole or report failure and leave the file exactly as it was. An append that fits the space exactly must still succeed.

TextFile::append takes a path and text, encodes it the way the rest of the platform layer does, and returns a bool. In the test string "å\r\nfg", the "å" becomes the single byte 0xE5, so five bytes land after "abc" for eight in total. What the append probably does today is open, write and return. When the write stops short, the bytes that made it stay in the file. The error log builds on this append, and the error-log tests now expect that "a log cut short keeps its earlier records whole" and that the user is told. That can only hold if the append itself undoes a partial write and says it failed.

The code already suggests one approach: TextFile::write is atomic, so an append could rewrite the file through a temporary copy. I would rather not. A log that is copied on every record costs more with each record, and on a full disk the copy fails too. Instead I remember the file's size before writing. If any write fails or comes up short, I cut the file back to that size and return false. Cutting back never grows the file, so neither a full disk nor a size limit stops it.

The test needs a disk that fills at a chosen byte. I get that by lowering RLIMIT_FSIZE, and I ignore SIGXFSZ for the duration, because by default that signal kills the process instead of letting the write fail. I restore both the limit and the old handler before any QCOMPARE, so a failing comparison cannot leave the limit in force for later tests. The rows pin down the boundary. With no limit, or a limit of exactly 8, the result is true and the file holds "abc\xE5\r\nfg". A limit of 7 is one byte over: the result is false and the file is back to "abc". A limit of 4 below a twelve-byte file fails at once and leaves the file untouched.

Two rows cover a limit of 0. With no file beforehand, opening still creates one, so the result is false and an empty file is left, which is acceptable. With an empty file beforehand, the result is false and the file stays empty. The last row appends to /dev/full, which reports the disk full on every write. Truncating a character device is likely to fail, and that must not crash or turn the result into true. For that row I check only the returned value, not the contents.

Around this, the log code has to turn a false return into the once-a-run notice naming the file. Its test gains rows for a full disk with no log yet and a full disk in the middle of a record. They use a scoped file-size limit with the same signal handling.